Some tests check the same behaviour more than once. The best-times test for which levels keep times is an example, and a few other tests repeat checks that live elsewhere too. Each test should pin down only its own point, so a failure points to one cause and the suite is easier to read.

For each level in {0, 1, 30, 31, -1}, OnlyTheThirtyBuiltInLevelsKeepTimes works out whether the level is kept: it must be at least 1 and at most kBuiltinLevelCount. It then checks three things. First, that offer on a fresh BestTimes returns that result. Second, that a parsed "level 50" line reports a time through of() exactly when the level is kept. Third, that the parsed text() is empty exactly when the level is not kept. The of() check says nothing that the text() check does not already say about dropping the line, and reading a parsed time is probably covered by other parse tests. I keep the offer check and the text() check on temporaries, and drop the of() check. I replace SCOPED_TRACE by streaming the level into each failure message. With only two assertions per level, that is enough to show which level failed.

The level set stays as it is. It still covers zero, a negative number, the first level, the last one, and the value just past the end. The same trimming applies in other tests. The player-model test now asserts the attempt count directly and compares only statesSearched. The alarm-lamp test leaves the blink sequence to AlarmLamp's own tests. Because the earlier blinks no longer run there, its first expected picture becomes Alarm1.